Several test files each define their own identical helper that turns a vector of std::string into a QStringList for comparisons. The copies can drift apart and every new test has to paste the helper again. Test code should have one shared version instead.

At the moment this test file defines qlist in its anonymous namespace, next to the path helper. It loops over a std::vector<std::string> and appends QString::fromStdString of each element to a QStringList. The gamedata/listing test has a byte-for-byte identical copy in its own anonymous namespace. Nothing differs between the two, so keeping both only adds the risk that one gets fixed or changed and the other does not. Other test files probably have copies too; that still needs a search.

I'm moving the helper into a shared support header, support/qt_lists.h, under a testing namespace. Each test file includes it and adds "using testing::qlist;" at file scope. That way the existing call sites stay exactly as they are and need no qualification. Placing the using-declaration outside the anonymous namespace does not avoid a clash with a leftover local definition, so the local definition is removed. The conversion has to behave exactly as before: same element order, and std::string read as UTF-8 by fromStdString. That way the existing comparisons keep passing unchanged, and those passing comparisons are the test to rely on.